The number of player ids a query sends to the database before it switches to filtering in the process is a single process-wide setting, and tests change it through a scoped override. That is global mutable state: concurrent callers or tests can see each other's setting, and one deployment cannot give different handles different limits. Each database handle should carry its own inline id count, kept by every handle made from it. The recharge tests should exercise both paths through such handles.

Today the inline id limit lives in an atomic in the player-sets code, with a default of 1000. It is read through InlineIdLimit() and swapped by ScopedInlineIdLimit, which stores a new value and restores the old one on destruction. The recharge test loops over BothPaths(), installs the limit globally, then calls GetTodayNewCumulativeRecharge and GetLtvStatistical on the shared `pay` handle. That global is the whole problem. Two tests, or two requests, racing on it change each other's query plans, and a scope guard only hides this.

The code points at a better owner. Every query already takes an Mgo handle, so the count belongs there, as Mgo::WithInlineIds with kDefaultInlineIds as the default. Handles derived through ServerCollection, TimeCollection, ServerDatabase or Other must keep the count. Otherwise a query that moves to a per-server collection would quietly fall back to the default. IdList::Inline then takes the limit as an argument instead of reading the global. The atomic and the scoped class go away, and MakeHandles takes the count so that configuration can set it. The DAO functions probably need to read it from the handle they are given, and I still need to check each one.

In this test I build `orders = pay.WithInlineIds(limit)` inside the loop and pass it to every call, including the empty-id LTV case. The expectations stay as they are: 3707, 107, 0 and the case table. Both paths must agree. The calls after the loop keep using `pay` at its default count. A separate test should pin down that every derived handle keeps its count and that WithInlineIds changes nothing else.